When the user switches to another input device, that side's channel layout resets to the full six-slot identity. That includes slots the new device does not have. A stereo device would end up with routing to channels 2–5 that don't exist. The reset should map only the channels the device actually has and leave the remaining slots unassigned.

Today, picking a different device in the selector resets that side's layout to plain identity, 0 through 5, no matter how many channels the device offers. In the test, the "Stereo" input device has two channels, so slots 2–5 point at channels that cannot exist. I'd rather the reset produce the identity only as far as the device has channels and mark the remaining slots -1. That is the unassigned value the layout text already uses, as in the "0;1;-1;-1;-1;-1;" the window test expects for a two-input test device on first start. Clamping at processing time would instead hide the mismatch from the saved state and the UI.

The test should check that the saved input layout and the live input layout both become 0, 1, then -1 four times. It should also check that the untouched output layout keeps its reversed order and that the box reads "Stereo". Other tests that expect a full identity after a device switch or first start probably need the same adjustment.